Several test files each declare their own global parameter struct with the same name, such as PlacementCase or KeyCase, but with different members. When they are linked into one test binary, that breaks the one-definition rule. Each file's case type should stay private to its file.

In the hub page tests, PlacementCase sits at global scope and holds a Name, a Spot group, panel left and top, and client width and height. The label and image tests declare a PlacementCase of their own with quite different members, and the combo and rich edit tests each declare a KeyCase. If these files probably share one test binary, the linker sees clashing definitions of one type. That is undefined behaviour, and LTO may warn about it with -Wodr. Further up this file there is an empty anonymous namespace that does nothing. It looks like an attempt at this fix that never got round the struct.

I delete the empty namespace and wrap only the struct in an anonymous namespace, in place. I prefer this to renaming every struct to something unique, because it keeps the names short and matches the fix in the other test files. HubPagePlacement stays outside the namespace, since its name is already unique. Using a type with internal linkage as its parameter is fine within one file. The test names come from info.param.Name and stay the same. To verify, I build the whole suite with LTO, confirm there is no ODR warning, and check that every placement test still runs under its old name.